The benchmark programs, bm_binding among them, say nothing about themselves when run with --help. The user has to read the source to learn what a program measures or which options it takes. Each benchmark should print a short usage line and a description of what it compares, so that it can be run without that.

At the moment the bm_binding main creates a temporary home with mkdtemp, binds the fake big-memory library and registers the Allocate/Read/Write/CheckToken pairs. Only after that does it call benchmark::Initialize. So even a --help request first builds the directory and binds the library before anything else happens, and the program still has no description of its own to print. The other benchmarks are moving to a shared helper from support/gbench_rounds.h. It takes a Usage that holds a synopsis and a description, and InitGbench replaces the direct Initialize call. I'll do the same here so every benchmark behaves alike.

I'll put the call at the very start of main, before mkdtemp. My reason is that argument handling, including help, then happens before any temporary directory or binding exists. Probably InitGbench exits on --help, which would leave no stray /tmp directory behind, but I still need to confirm what it does there. This program has no rounds loop, so there is no TakeRounds call and the synopsis lists only the Google Benchmark options. The benchmark registrations, RatioReporter and the remove_all cleanup stay as they are.

A test should check that --help prints the synopsis and the description and then exits. It should also check that normal runs still accept the Google Benchmark flags, such as the filter, and still print the ratios.